Several declarations in the query header run past the project's line-length limit, and so do lines across other sources. One example is the QueryTest alias and the two evaluation prototypes. The header should be wrapped the way the formatter wants, and it must match the definitions in the implementation. Then a formatting check passes cleanly and diffs stay readable.

The header declares QueryTest as a function-pointer alias with five parameters on a single line. It also declares util_query_eval and util_query_eval_hits with continuation breaks placed after the phrase parameter. These lines are longer than the column limit the rest of the project now seems to follow. The same kind of overrun shows up in the other sources, so this is probably a formatter pass over the whole tree and not a fix for any behaviour. For the alias, I put the break before the equals sign and keep the signature whole on the next line, not split inside the parameter list. For the two prototypes, the break moves to just after the word parameter.

Types, parameter order and names all stay exactly as they are, so no caller needs to change. The definitions in the implementation file should be rewrapped the same way so that declaration and definition still read alike. No new test is needed. The useful check is that the formatter reports nothing and that everything still builds.